The pool test table in the game tests carries a "records" column that says how many generic vocabulary records to generate before each row's extra records. Every row but one uses 120, so the column is mostly noise, and each new row has to repeat the number. I want the table to lose that column: every row should start from the same 120 generic records, and the one large case should still cover a 10,000-word pool built over several turns of the event loop. Every case must keep checking exactly what it checks today.

Right now `pool_data` declares an int column "records" next to the "extra" bytes, the boxes to clear, the exclude flag, the expected count, the present and absent words, and the report text. `pool()` fetches it, builds the fixture from `makeVocabulary(records) + extra`, and uses `records > Traduci::poolRowsPerTurn` to decide whether the pool is built over several turns. In that case it runs the game twice and meddles with Enter, clicks, the menu and a tick in between. Only "every word of 10,000" differs from 120, so the column costs every row a value and says almost nothing.

The simplest fix is to fix the base at 120 in `pool()` and let the large case bring its extra words through "extra". For that case I would pass `makeVocabulary(10000).mid(makeVocabulary(120).size())`, the text of 10,000 records with the first 120 taken off, so that base plus extra is again the full 10,000 records. This only works if `makeVocabulary` produces the same records in the same order, so that the first 120 of the long text match the short text byte for byte. The expected words "verbum1" and "verbum10000" suggest it numbers them in order, but I still need to check the helper to be sure. If the prefix did not match, I would get a broken record or a duplicate at the seam, and the count of 10,000 would catch that. I could give `pool()` a special case for large sizes instead, but that just moves the same number out of the table.

Once "records" is gone, the `turns` condition needs another input. The "count" column is already there and equals the record total for the two cases that matter most: 120 for "every word in file order" and 10,000 for the large case. Using `count > Traduci::poolRowsPerTurn` keeps the large case multi-turn and the 120 case single-turn.

That swap has edge cases. Count is the size of the resulting pool, not the number of rows read. "chosen classes" reads 120 rows but expects 30. "look-alikes kept" reads and expects 126. "look-alikes left out" reads 126 and expects 123. "classes out of range" reads 122 and expects 120. So for the rows other than the large one, the condition now looks at a number that can differ from the row count. The result only changes if `poolRowsPerTurn` sits between those numbers, that is, somewhere from 30 up to 126. I need to look up its value and make sure it is well outside that band. If it were not, the test would stop exercising, or wrongly expect, the multi-turn path for some rows.

Apart from that, the rows keep the same extra data, the same cleared boxes, the same flags and the same expectations; they just lose the leading 120. The comment on the "extra" column should say it follows 120 generic records. Computing `makeVocabulary(10000)` and `makeVocabulary(120)` once in the data function costs little.

What the test must still pin down is the same as before. The 10,000-word case ends with a full pool that has both the first and the last word, is built over several turns, and ignores input meanwhile, including when it is rebuilt mid-game. The 120-word cases run in a single pass with their exact counts, look-alike handling and out-of-range report text.